Each window's constructor repeats the same opening sequence: turn off the login prompt, open the connection, then set and open "select * from" each table for every query. This copy-pasted setup should live in one place, so that every form opens its data identically and stays easy to maintain.

Today the TXsmxForm constructor calls setLoginPrompt(false) and open() on ADOConnection1, then sets ADOQuery1's SQL to "select * from 表3" and opens it. TXsxxForm, TMainForm, TDyForm and TDy2Form do the same with different queries and tables. The store namespace already has reconnectAndRequery, which takes a connection plus a vector of query/table pairs. I'll add a sibling for first-time opening with that same shape. Reusing the pair-list signature keeps the calls uniform, and a single call can carry several queries, as TXsxxForm needs for three tables.

The helper has to keep the order the same: login prompt off, connection open, then each query's SQL set and opened in list order. If that holds, every form behaves as it does now. A test should check exactly this. It should confirm the login prompt is disabled before open, that each query gets "select * from " plus its table, and that the queries open in the order given. Each form except TMainForm will also need the Connection header included.